The program-image builder and the progress-bar step helper sit at the end of the device operations file, even though they are general helpers rather than device operations. They should live alongside related shared code so this file holds only device routines, without any change to how images are built or how progress is shown.

Right now `BuildProgramImage` reads the three `HiLow_button` controls, and the last one that is set picks the option. Option 0 copies `DeviceSize` bytes from `CodeBuffer` into `ProgramBuffer`. Option 1 takes the odd bytes and option 2 takes the even bytes, in both cases for i while 2*i <= size-2, and then sets `ProgramLength` to size/2. `GoProgressiveBar1` increments `ProgressCount`. When the count equals `ProgressStep`, it raises `ProgressBar1` by one, capped at its max, quietly, and resets the counter. Neither helper is tied to a specific chip. I am moving both out of this file rather than rewriting them, so the behaviour stays exactly the same.

`EraseX28C256` still calls `BuildProgramImage`, and other routines probably call both helpers. The new definitions therefore have to stay members of `Operations` with the same signatures, or the build breaks. I still need to check that the header declarations and the build file cover the new location, and that no duplicate definition is left behind. Tests should pin down three things. First, each of the three options produces the same buffer contents and length as before, including odd `DeviceSize` values. Second, the progress bar advances only every `ProgressStep` calls. Third, the bar never exceeds its maximum.